Empty trace searches only explain themselves when a tapwire is named and that tapwire, operation or operation_id does not exist. Searches without a tapwire, with a mistyped tag key or value, or with names that all exist but share no trace in the window return silently. Every empty search should say why, with near matches or a suggestion of what to widen or drop. The docs paragraph on pagination should say this.

Today emptyHint returns nothing unless input.Tapwire is set and non-empty. It lists tapwires and names an unknown one with near matches. For a known tapwire, it samples kHintSampleTraces traces to check the operation and operation_id. An operation missing from that sample is reported as absent "in the" newest traces, not as absent from the tapwire's operations. Tags are never checked, and when every name exists the answer has no hint at all, so the caller cannot tell a typo from a quiet window. I am moving the hint logic into its own header so the search tool stays small.

The hint should check every tapwire's operations when no tapwire is given. It should name a tag key no span carries, or a value in the wrong case, such as "FAILED" against failed. When all names exist, it should say there is no trace between the window bounds. Tests should pin how the message begins for each case. They should also confirm that an empty answer that lists no tapwires reuses the search's own listing, so only /api/services is requested. The documentation sentence changes to match.